Every paint of the board view redraws the whole board from the document, even when nothing on the board has changed. Moving the cursor, dragging a rubber band or updating any other overlay repaints every visible layer, net and grid dot underneath it, so large boards feel sluggish during interaction. The view should keep what it last drew and redraw only the parts the document reports as changed, or everything when the view itself changes. The overlay still has to be painted on top every time, and the screen must look exactly as it does today.

Today CZoomView::paintEvent fills the event rect with black, clips to the event region, prepares a batched QPainterDrawContext and calls OnDraw. CVELTAView::OnDraw then calls drawing_->DrawBoard(dc) and PaintXor(dc). Every paint therefore rebuilds the full board, clipped only to the damaged region. Overlays such as XOR figures trigger paints often, and each one pays for a full board draw even though the board has not changed.

My plan is to keep a device-sized picture of the board, owned by the view as a BoardPicture, and draw into it only the regions that have gone stale. A region is stale when it was invalidated or when the picture no longer matches the current mapping: viewport size, scroll position, and logical and device extents. To catch content changes that bypass InvalidateBoardRect, such as a layer toggled, nets shown or hidden, a grid change, or an origin or page change, the picture also takes a stamp from ViewDrawing::ContentStamp. That stamp hashes the displayed layers and their sheet records, item counts, stores, rubber lines, grid, origin, board size and page rects. If the stamp differs, everything is stale. I considered caching whole layers or only the scroll delta, but a single picture keyed on mapping and stamp is simpler, and it degrades to a full redraw exactly when the old code would have done one anyway.

Stale parts have to look the same as before. I fill each stale rect with black, clip to the stale region, and wrap a fresh batched QPainterDrawContext around a painter on the picture's image. PrepareDC sets it up the same way the window's context is set up, then DrawBoard runs on it. After that I mark those rects as drawn and blit the picture onto the window for the paint region. CZoomView has to record event->region() for this, and PaintRegion() exposes it. Because the window's own dc no longer goes through DrawBoard, the overlay would see a context in a different state than before. So I restore what DrawBoard probably leaves behind, the board's coord scale and TRANSPARENT background mode, before PaintXor. That assumption about DrawBoard's final state still needs a check.

Invalidation has to be wired up in every place that requests a repaint. InvalidateBoardRect invalidates the same padded area it passes to viewport()->update. InvalidateAll and ViewChanged invalidate the whole picture. SetRepaintEnabled(true) does the same, because invalidations that arrive while updates are disabled could otherwise be missed. The printing early return stays in place. The member is declared before m_input so that construction order matches the initializer list.

Edge cases: a resize changes width and height and must force a full redraw. A scroll changes scrollX and scrollY. A zoom changes the logical or device extents. Deleting and adding an item in the same operation leaves the item count unchanged, which is why the stamp also includes the per-kind stores and part changes. Selection sheets are hashed alongside the board sheets, and LAYER_MAX is included as well.

Tests should check the following. A paint with an unchanged stamp and mapping redraws nothing, and the output is still pixel-identical to a direct DrawBoard. Invalidating a rect redraws only that rect. Changing the scroll, size or stamp marks everything stale. Toggling nets or the grid produces a different stamp. Overlays drawn after a cached paint appear exactly as they did before.